The test harness's Run helper only sends its signal once the output shows the 60th poll. A sequence test needs to interrupt a run at a different moment, such as when the first sample's JSON line appears. It can then check the exit code of 130 and the "Resume with" hint. Tests should be able to choose the output that triggers the signal.

Today Run in HostProgramTest reads the child's combined output and, when `signal` is nonzero, waits until the text contains the hardcoded `{"poll":60,`. On SIGPIPE it then stops reading. For any other signal it kills the child once, exchanging `signal` to 0. A sequence run with `--json` probably never prints a poll line at top level in a form that matches, or not early enough. So a test that wants SIGINT sent right after the first sample starts cannot use Run. Until now it has had to fall back on StartAndKill, which sends SIGKILL and never exercises the graceful interrupt message.

I give Run a fourth parameter, `at`, a C string the output must contain before the signal goes out. Its default is the old poll-60 marker, so existing callers behave the same. The Windows stub also voids `at`. The comment now says the signal fires once the output shows `at`. The new sequence test passes `{"number":1,` with SIGINT and expects exit code 130 and the "Resume with" line. It then checks that --resume refuses a changed method and finishes once the method is put back.